Loading a large printer or plain-text file into the grid makes one heap allocation per cell. Each row also holds only pointers, so walking a row chases memory scattered across the heap. On big files this costs load time and memory, and row visits are slower than they need to be. The grid should keep each row's cells together, so a row needs one allocation. Loading, lookup by row and column, adding cells, and visiting a row in column order must give the same results as today. Any change in how long a returned cell stays valid must be documented.

Today a `Row` is a vector of `Slot`, and each slot pairs an `nColumn` with a `unique_ptr<KVExcelFileFieldValue>`. `LoadTokens` builds every cell through `MakeCell`, which returns a fresh `make_unique`. It pushes the slot with the run's key in `nColumn`. After the keys are ranked, `placeRows` rewrites `nColumn` and copies it into the cell's `m_nColumn`. `LoadPlain` also allocates one cell per slot, and `AddValue` takes ownership of one such cell per slot. So every cell costs its own allocation, and a lookup or a row walk reads the slot first and then follows the pointer. The column number is stored twice, once in the slot and once in the cell.

I want `Row` to be a vector of `KVExcelFileFieldValue` held by value, sorted by `m_nColumn`. That way a row needs one allocation and its cells sit next to each other. A simpler option is to keep `Slot` and pool the cells, but that keeps the indirection and the duplicated column, so I prefer storing cells by value. For this to work, the value class must be cheap to move and must move without throwing. I drop its virtual destructor and default a `noexcept` move constructor and move assignment. With those in place, a vector that reallocates moves the text buffers instead of copying them. Before dropping the destructor, I still need to check whether anything derives from the class or deletes it through a base pointer. `ColumnBefore` becomes a plain function on the cell, so `lower_bound` can take it without a template argument.

In the token loader, I build each cell in place with `emplace_back`, passing the run's key as the column. `MakeCell` becomes a helper that fills in the key, the `m_nN2`…`m_nN5` fields and the bold, underline and italic flags on a cell that already exists. Ranking then sets `m_nColumn` from `m_nColumnKey`, so no separate slot column is needed. Cells in `m_farCells` stay behind `unique_ptr`, but they are now built with the key as their column rather than 0. I need to check the code that later places far cells, to confirm it still overwrites that column. `LoadPlain` emplaces directly into a dense row and only allocates when it falls back to `AddValue`.

`AddValue` changes its ownership contract. It moves the content of `*pValue` into the row and then deletes `pValue`. The row already reserves space when it is full. Because the move is `noexcept`, the insert cannot fail after that reserve, so deleting afterwards cannot leak or double-free. If `AddValue` returns false, the caller still owns the cell. Every caller that kept using `pValue` after a true return must now call `GetValue` again instead. I need to review those callers. The far-cell branch still takes ownership through `reset` as before.

`GetValue` now returns a pointer into the vector. I use `const_cast` because the method is const but callers have always been allowed to change the cell. That pointer becomes invalid as soon as the row reallocates or a cell is inserted before it. Before, it stayed valid until `Clear`. I document this in the header as "valid until its row changes". I also need to audit code that holds these pointers across calls to `AddValue`. `ForEachInRow` reads `m_nColumn` from the cell itself.

A test should check that tokens load with `m_nColumn` equal to twice the key's rank and with formatting intact. It should check that plain loading gives the same cells as before. It should add a cell to the left of existing ones and confirm the row stays sorted and `GetValue` finds both. It should confirm a duplicate position returns false and leaves the caller's cell untouched. It should also cover `ForEachInRow` order and a far-off cell to make sure that path still works.